On the freight receipt form, the user-defined items such as zdDef1 do not offer the values the user has stored for them in the dictionary (for zdDef1, the entries named "自定义1"). Users have to retype things like bill-of-lading numbers every time. Entering one of these items should show a drop-down of its dictionary values in the item's place. Leaving it should put the chosen text into the item and mark the bill as changed.

The receipt form (TfmCheckIVIntel) has a fetch-code combo, cbFetchCode, that probably serves as a shared picker laid over whichever item has focus. Its job is to show dictionary values taken from DMTable. The freight user items do not seem to be wired to it yet, so focusing zdDef1 shows nothing even when DMTable has rows under "自定义1". I would rather route these items through the same focus-in and focus-out handling the combo already uses than build a second widget for them. One picker keeps placement and write-back in one place. The combo has to take the focused item's geometry exactly, load the entries for the item's dictionary name, and hide again when its line edit loses focus. On hiding, it copies its edit text into the item, and that must go through the normal edit path so the form no longer reports itself as saved.

The test should insert a DMTable row with CheckTypeID 0 under "自定义1" and send a FocusIn event to zdDef1. It then checks that the combo is visible, sits on the item's geometry, and lists the entry. Next it sets the edit text and sends a FocusOut event to the combo's line edit. At the end the combo should be hidden, zdDef1 should hold the text, and isSaved should be false. I still need to look at how the other user items, zdDef2 and up, map to their dictionary names.